When a host is killed outright, the runtimes it started, and everything they started, keep running: nothing ever ends them. The next start on the same data folder should find whatever carries one of the recorded runtime tags and end it together with its descendants. Processes with no tag, with a tag that was never recorded, or belonging to another user must be left alone. Because process ids get reused, the tag, state and parent that decide a process's fate must be read from that same process, never from a newcomer that later takes its id.

Today `read_stat` and `tag_of` work only from a pid. Each builds "/proc/<pid>/stat" or "/proc/<pid>/environ", opens it, and reads the text. The stat read is capped at 4096 bytes. The environ read is capped at `kEnvironLimit`, and its lines are then searched for the tag variable. `tag_of` also refuses pids that are not `signallable`. That is fine for a host's own descendants, but a sweep of leftovers from a dead host works on strangers. Between reading a process's tag and signalling it, the pid can die and be reused. If a later read goes back through the path, it silently describes a different process.

So I want to read through a file descriptor on the process's /proc folder. The descriptor stays bound to the one process, and `openat` of "environ" or "stat" on it never reaches another process that takes the id. The opening is the only part that differs, so I split each reader into two parts. The reading part (`read_stat_in`, `tag_in`) takes an already opened `UniqueFd`. The pid-based entry points keep their behaviour, including the `signallable` check in `tag_of`, and call the shared part. The new folder-based entry points call it with an `openat` result. `tag_at` does no `signallable` check. Whether the sweep checks ownership itself, probably from the folder's owner, still needs a look on its side. `stat_at` returns the parsed state and parent, so `StatFields` has to move into the header. `fields_from_stat` and the string read can allocate, so `stat_at` gets the same catch-all as the tag reader and returns nullopt on an allocation failure.

Edge cases: if `openat` fails, the `UniqueFd` is empty and both readers return nullopt. A read that ends in `ReadEnd::Failed` also gives nullopt. A zombie has an empty environ and so carries no tag. Its state letter still comes through `stat_at`, so callers can skip 'Z' and 'X'. A child that dropped its whole environment carries no tag at all. It can only be reached through the parent field, which is why the stat read is needed alongside the tag.

A test should start a tagged shell that ignores SIGTERM and runs in its own session, with an `env -i` child. It should also start a tagged shell that keeps spawning commands. All of these must end. Alongside them, the test should start an untagged process, one with an unrecorded tag, and, when run as root, another user's process with a recorded tag. All of those must survive. The registry's recording and forgetting of tags changes with this work in another file.